Pressing "送信" gives nothing back, so a caller, such as a script or a test driving the main screen, cannot tell whether the file went out, the user said No, the upload failed, or only the mail failed. It also cannot tell which log entry the upload created. A file that exists but cannot be read passes the up-front check and only fails after connecting. The send should report how it ended, make the new log entry available, catch unreadable files before any question, and use whatever recipient the screen currently holds, including a one-off address.

Today `SendJob::StartSend` returns void, and every early exit is a bare `return`. A job already running, a missing file, no address, a refusal, a No to the confirmation, a failed upload, an aborted mail and a full success all look the same from outside. The `Finish` guard resets `running_` on each of these paths except a job already running, so the only thing a caller can observe is that the job ended. Anything that wants to drive sends programmatically, and probably the scripting the log-key tests point to, has to guess from messages on the view.

I want `StartSend` to return an enum with one value per way it can end, declared next to `UploadOutcome` in the header. Each early return gets its own value: Busy, NoFile, NoRecipient, Refused, Declined. After the upload the tail is restructured. If `TransferOk` is false, the result is UploadFailed. If `dispatch_.SendNotification` aborts, the result is MailFailed, and the code returns without touching the resend state, as it does today. Otherwise the code sets `ResendMode` and `TransferOk` exactly as before, then reports Sent only when the result is Delivered and MailFailed for anything else. That keeps the existing resend behaviour intact and only makes the result visible. A bool would not do, because MailFailed means the file is stored and logged while the mail is not, and a caller has to tell that apart from an upload that stored nothing.

The file check currently accepts anything `is_regular_file` says yes to. A file the program may not read only fails once the upload opens it, after the connection is made and after the user has confirmed. Opening it as a binary `std::ifstream` in the same condition catches that case up front with the same `CheckSendFile` message. That is the plainest portable test of readability. The file could still change between the check and the upload, but the upload's own failure path already covers that.

The recipient lookup indexes `screen_.Addresses()` with the view's index. That cannot see a one-off address that the screen may now hold instead of a list entry. I'll ask `screen_.RecipientLine()` for the line and treat nullopt as no recipient. That also moves the bounds check into one place on the screen. For the log entry, I'll add a `loggedRecord_` member, clear it at the start of each `StartSend`, and set it in `UploadStep` right after `AppendLogRecord`. `LoggedRecord()` then holds the record of this upload, and it stays empty for a resend or for any send that stored nothing, so a stale record from an earlier press never leaks through.

Tests should pin the return value everywhere the send is exercised. The `SendChecks` cases should expect NoFile for both no-file cases, NoRecipient for a file with no address, and Declined when the confirmation is answered No. The full workflow should expect Sent and check that `LoggedRecord()` equals the single line written to `Log.dat`. The header comment on `StartSend` and the new enum's comments should state these meanings, since the return value becomes the one place that says whether the send was done.